After programming, the utility trusts the device's "OK" and stamps the card. Nothing reads the device back to confirm what it actually holds, and no record of programmings or readings is kept. I want an optional "Проверять запись" check, on by default and remembered between sessions. With it on, the device is read before and after programming. The installer is told whether the settings were confirmed, differ, or could not be checked. A card is stamped only when the device does not hold different bytes. Every exchange should leave a journal row. A journal that cannot be written is reported but never stops the work.

The MainLink fixture drives the real form against a simulated cable. Each table-driven failure test builds its own DeviceModel, SimCableDriver and ScopedCableDriver, in the same few lines every time. The programming test only checks the success message, the stamp, the saved file and the controls. Nothing checks what was read back or what was recorded. The form now reads the verification checkbox when a run starts. It shows a "not confirmed" message and leaves the card unstamped when the check finds different bytes. These tests have to pin that behaviour down.

The setting defaults to true. So the fixture has to turn the check off, or every existing test would suddenly see extra READ traffic and longer messages. With it off, the programming test can assert that no READ reached the host. It can also assert a single journal row: kind Programming, result 0, slot 0, device code 101, the cable serial, the progId, the same value as image_crc, and the block. The reading test gets a matching row: kind Reading, no slot, firmware "2.10.0", the CRC, and the device block. For reading failures, I expect the reason text in the last row. The result is 1 for "pull=next:2" and 3 otherwise. The block stays NULL for "short", because 299 bytes are not a block. The repeated cable setup moves into a small FaultyDevice holder. It takes the clock, an optional fault text, and whether the cable is attached, and the failure tables use it.

The core of the work is a verification table run with the check on. A clean device gives the success text plus "Проверено: устройство хранит записанные настройки." and journal rows 2:0, 0:0, 1:0. "flip=120" gives the "not confirmed" text with a count of 1 byte, the "Операция не завершена" caption, no stamp, and a verification result of 4. "error=read" and "short" still stamp the card, because the device did confirm. Their message appends "Проверка не выполнена:" and the reason, and both readings record result 3. The verification row keeps the read block only when it came back whole. Each case also checks that the device was programmed exactly once and that no message contains the card's PIN.

A stop that arrives mid-check is the subtle case. I need a clock that parks the worker in its sleep once workSucceeded is set, and keeps it there until the link stops. The test can then press the button a second time at that exact moment. The expected outcome is that the stamp is kept, the message reports the reading as stopped, and the rows read 2:0, 0:0, 1:2. The flag is written from the worker thread, so the clock reads it through a volatile reference. That relies on the worker pointer staying valid for the worker's whole life, which probably holds, but I want to confirm it.

For the setting, I recreate the window with the check on and then off, and assert that the value survives each time. I also check the accessible name "Проверять запись". For the journal, I replace K7TJournal.sqlite with a directory before a checked run. The installer should then see the normal success message plus one "Внимание" message naming the path, and the card is still stamped.

The over-pty test turns the check on, so it now expects the confirmed text. Reading rows goes through test::journalRows, which opens its own read-only connection, so the tests never share a connection with the form.